The per-frame loop in the Qt image loader has grown long. One block works out what each frame says of itself: its size, whether it is bilevel or grey, whether it was coded with loss, and the resolution the file declares. The same block also decides whether the frame's own coded data can go into the PDF unchanged, either as PNG data or as a fax-coded TIFF strip. This is hard to read and to change safely. The two concerns should stand apart so each can be understood and tested on its own, with loading behaviour exactly as it is today.

Today LoadWithQt decodes each frame and then, inline, fills a SourceInfo. It takes width and height from the QImage and sets bilevel for the two mono formats. Grey comes from IsGreyImage, and lossy is set only for a WebP that IsLosslessWebP rejects. The resolution starts as Qt's dots-per-metre times 0.0254. A PNG header, when present, replaces it with pHYs values, and GIF and WebP get zero. The same loop body then builds the embeddable PdfImage. For a PNG that is PngAsPdfImage. For a bilevel TIFF it is a CCITT image made from TiffFaxStrip, but only when the strip's dimensions match the decoded frame. When an embedded image exists it is stamped with PageResolution(info). Both jobs share one stretch of code, which is why the loop is hard to follow.

I will split the block into two static helpers in the same file. The first, FrameInfo, takes the image, kind, bytes and the optional PNG header and returns the SourceInfo. The second, EmbeddedImage, takes the bytes, kind, frame index and the info, and returns the PdfImage or null. The loop shrinks to two calls before ToRaster and the QtImageSource construction. This fits the other work going on alongside it, where long functions in the TIFF reader, the page encoder and the page worker are broken into named pieces.

The one real coupling is that a TIFF fax strip carries its own resolution and overrides what FrameInfo computed. That override has to happen before PageResolution runs, and it must also reach the info handed to QtImageSource. So EmbeddedImage takes SourceInfo by non-const reference, and the loop keeps info as a mutable local rather than const. I thought about returning a pair or having EmbeddedImage hand back the strip's dpi separately. But the existing order of events, where the override comes first and the resolution is derived after, is easiest to keep if the function owns both steps. The order inside EmbeddedImage stays the same: build own, override dpi from the strip, then apply PageResolution only when own is non-null.

Other edge cases carry over unchanged. The frame index passed to TiffFaxStrip must be the loop's i, now named frame. The dimension check on the strip stays, so a strip that disagrees with Qt's decode still falls back to re-encoding. Bilevel has to be settled in FrameInfo before EmbeddedImage looks at it. A PNG still gets PngAsPdfImage regardless of bilevel. The lossy flag still depends on *bytes, so FrameInfo needs the bytes too, even though it is mostly about the image. The variable names dpi and dpiY keep their slightly uneven naming; I am not touching semantics here.

Nothing outside this file should need to change. The helpers sit in the same translation unit and are used only by LoadWithQt. The old inline comment about pHYs, GIF/WebP defaults and the A4 test moves to sit above FrameInfo, where it now describes the function as a whole.

Tests should hold behaviour fixed. A PNG with pHYs reports that resolution and embeds its own data. GIF and WebP report zero dpi, and a lossy WebP is marked lossy while a lossless one is not. A single-strip group 4 TIFF embeds as CCITT with the strip's declared resolution in both the page info and the PdfImage. A multi-page TIFF uses each page's own strip. A bilevel TIFF whose strip does not match, or is not fax-coded, gets no embedded image and keeps Qt's resolution.